On machines that boot from an NVMe drive, the disk scan goes wrong. The boot drive answers no IDENTIFY, so it never counts as an identified disk. Windows is then not found on it, the system disk number stays at its default, and the GPT check can miss the real system disk. The same happens when Windows sits on a drive whose number is at or beyond the count of identified disks.

The rstcli report is also cut off after two seconds, so a slow run loses its disks. A run that never ends cannot be told apart from one that found nothing.

The system disk should be the Windows drive's physical number, with its GPT style taken from that number's row in the listing. A slow rstcli should still be read in full, and a run that never ends should be reported as a failure.

Today ScanDisks walks the drive letters and treats a disk as the Windows disk only when three things hold: its number is not negative, it is below state.DiskCount, and MarkDisks succeeds. Only then is SystemDiskNumber set. The GPT check afterwards loops over the first PartitionDriveCount rows of PartitionStyleTable, clamped to kPartitionTableSize. It sets SystemDiskGpt only when the row index equals the system number. DiskCount and PartitionDriveCount count identified or opened drives, not drive numbers. So an NVMe drive 0 that refuses IDENTIFY, or Windows on drive 3 with only two identified disks, never yields a system disk. The case of drives 1 and 20 also misses GPT, because only record 0 gets looked at.

The root mistake is using counts as if they were upper bounds on drive numbers. Diskpart's disk numbers are physical drive numbers, and the pairing code elsewhere moves to meeting by drive number as well. So I will set SystemDiskNumber from the Windows letter's disk number whenever it is not negative. MarkDisks becomes only a question of whether there is an identified record to flag, and I log when there is none. GPT then comes straight from the row at SystemDiskNumber, bounded only by the table size. I could raise the loop bound or search the records instead, but a direct index is what the rule actually says.

For rstcli, the two-second cap is the problem, since a slow tool loses its disks. I will wait for the batch file to end, up to a minute. Waits caused by a scanner holding the batch or tool file are paid before the run and no longer eat into its time. When the minute passes without an end, RunRstcliInformation returns false and the IRST view stays unknown rather than empty. ScanDisks then returns false after restoring the program directory and turning the shutdown privilege back off. Its callers need a look, since it now returns a bool and they have to act on a failed scan.

A few edge cases matter. A Windows disk number at or past kPartitionTableSize must not index the table; it simply gets no GPT. A negative number still sets nothing. The default SystemDiskNumber of 0 now carries a meaning that I note beside the field. When the system disk is unidentified, no identified disk is flagged, but the number is still drive 0.

In the tests, WindowsOnDiskBeyondTheCount flips. Disk 3 is now marked, and the expected system number becomes 3. A new case puts Windows on an NVMe drive 0 that answers no IDENTIFY next to an identified disk 1. It expects nothing marked and a system number of 0. The GPT test is renamed and gains an identifies flag. Drives {1, 20}, {0, 1, 20}, and {0, 1} with disk 1 refusing IDENTIFY should all give SystemDiskGpt 1, while PartitionDriveCount stays as opened (1, 2, 2).

The rstcli test should pin down several runs. One of 800 ms reads at 800. Runs of 2500 and 59000 ms still give 3 disks. A run that never ends stops at 60000 ms with false and no disks. A held batch file adds its cost on top (1000 + 900). A held tool file with a 1999 ms run gives 1000 + 1999. Every case checks the returned bool and that the current directory ends at C:\Windows.